Saving a project holds far too much in memory and takes longer than it should. The database is read whole, the parallel compressor builds every compressed block and then copies them all into one large buffer, and nothing reaches the file until compression has finished. For large scenes that means several full copies of the data in memory and writing that only starts at the end. Compressed data should go to the project file while compression is still running, and finished blocks should not pile up. The file must stay byte-for-byte identical, and a failed write should stop the work early.

Today `compress` splits anything larger than one block into `blockSize` pieces. It starts `count - 1` worker threads and runs `work()` on the calling thread too. Each block gets its own deflate output in `pieces[i]` and its own adler32 in `sums[i]`. After all threads join, it adds up the sizes, reserves `result`, and writes the two-byte zlib header. It then appends every piece while folding the checksums with `adler32_combine`, and ends with the big-endian adler. The pieces are freed one at a time during the copy, but at the peak the input, every piece and most of `result` are all alive. The caller can only write once the whole vector exists, so disk time is added on top of compression time.

The ordering is already right: the blocks are independent, and only the order they are emitted in matters. So I want a variant that hands bytes to a callback, a `Sink` returning bool, as soon as block i and every block before it are done. I considered letting workers write their own blocks, but that would mean serialising them around the output and handling gaps between blocks. I also considered returning the pieces and letting the caller write them, but that still waits for everything to finish and keeps every block alive. Having one ordered consumer is simpler. All `count` threads go into the pool, and the calling thread becomes that consumer. It waits on a condition variable for `ready[i] || failed`, passes `pieces[i]` to the sink, then frees the piece straight away. Workers set `ready[i]` and `failed` under the mutex before notifying, so no wakeup is lost. Because the consumer reads `sums[i]` and `pieces[i]` only after seeing `ready[i]` under the lock, it also sees the data the worker wrote. There is only one waiter, so `notify_one` is enough.

The checksum is now folded inside the consumer loop. It starts from `sums[0]`, and each later block's length is worked out the same way as before. The header is sent first and the four trailer bytes last, only if everything succeeded. The small-input path still uses `compress2`, keeping the empty-string pointer for size 0, and hands its one buffer to the sink as a single piece.

Failure needs care. If a worker fails, the consumer's wait ends and it returns false. If the sink returns false, I set `failed` before joining so nothing goes on waiting. I still need to check whether the workers' claim loop looks at `failed`. If it does, they stop early; if not, they finish their remaining blocks, which is harmless. The pool is always joined before returning, since `pieces`, `ready` and the mutex live on this stack frame. `compress` becomes a thin wrapper whose sink appends to a vector, so the two functions cannot drift apart.

The project writer should stop reading the database into a `QByteArray` and map it instead, falling back to `readAll` when mapping fails. It then writes the 4-byte big-endian size prefix and streams into `out`, with a sink that compares the written count. I need to confirm that prefix matches `compressProjectData` exactly. Sizes above the quint32 range have to be rejected, and the file closed only after compressing, because closing drops the mapping. The header needs `<functional>` for the `Sink` alias.

A test should check that the streamed bytes equal `compress` for sizes 0, 1000 and a multi-block input. The small cases should arrive in exactly one sink call and the large case in several. A sink that returns false on its third call should make `compressTo` return false, with exactly three calls and no more after the refusal.